The screenshot tool saves images of the main window, the printing page and its previews. It does not capture the new upkeep dialogs: the start-of-school-year dialog and the book add/edit form. Those dialogs need captures too, filled from the same sample library, so their pictures stay current alongside the rest.

Today, main opens a session on the sample library and saves window and preview screenshots into the pictures directory. It folds every save result into ok, and the exit code depends on ok and on tabs being non-null. The new dialogs come from readers/schoolyearpage.h and catalogue/bookformpage.h, and neither is captured. I'll add captures after the printing block so they use the same database. For the school-year dialog I call planSchoolYear on session.database() and only show and save it if a plan comes back. For the book form I take the first row from BooksTable's page(1, 0) and open the dialog titled 修改图书 with that row's values. I pass an empty store callback because nothing is submitted here.

There are edge cases. A library with no readers to plan for, or with no books, should skip that picture instead of failing. That is why both captures are guarded by conditionals. I'm probably fine that a missing plan doesn't flip ok, but a failed save still does. A check should confirm schoolyear.png and bookform.png appear when the sample library has books.